The competitor rules live only in the command-line option parser: the trimming, de-duplication and the ten-site cap sit in the CLI code. Other parts of ranking, like saved history, probably need the same rules. Competitor lists should be tidied and capped identically everywhere, with one shared definition.

Right now parse_competitors clears the output vector and splits the text on commas. It trims each piece, skips empty ones, and keeps only the first copy of each site, in the order given. It then rejects the list if it holds more than kMaxCompetitors entries, and that constant is declared in the CLI options header. Anything outside the CLI that handles competitor lists would have to copy this loop and the limit, and the copies could drift apart. I'll move the tidying into a history::tidy_competitors function next to the competitor list code and move the limit to history::kMaxCompetitors. The CLI then just assigns the tidied result and checks the size.

The CLI header's constant goes away, so any other code still using the old kMaxCompetitors probably needs updating, and I should look for those uses. Behaviour should stay the same, provided tidy_competitors keeps the current rules. Tests should cover a few cases. An empty string must give an empty list. Whitespace and empty pieces must be dropped. Duplicates must keep their first position. Exactly the limit must pass, and one more must fail with the same "at most" message.